Replaying a per-bit MSF log is slower than it should be. Every character runs through several small out-of-line calls: storing the A and B bits, advancing the second counter, working out the minute length and shifting the end-of-minute register. Most characters are ordinary bits in the middle of a minute, and their cost is mostly call overhead. The hot path for an ordinary bit should be cheap. Behaviour must stay exactly the same: same echoes, same wrap and end-of-minute reports, and same handling of minute markers, resets and leap seconds.

For each bit character, `MsfReceiver::take_bit` calls `set_current_bit_a`, `set_current_bit_b` and `get_second`. It then always calls `get_minute_length` and reads the marker register to decide about end of minute. Finally it calls `step_second`, which calls `increase_second`, which calls `get_minute_length` a second time. `set_current_bit_a`, `set_current_bit_b`, `increase_second` and `get_minute_length` live out of line in the decoder's source file, and `step_second` in the receiver's, so an ordinary mid-minute bit pays for several calls, each doing only a few loads and stores.

I plan to move the per-bit primitives into the header as `[[gnu::always_inline]]` members, with the same bodies. These are `set_current_bit_a`, `set_current_bit_b`, `increase_second` and `get_minute_length`. `shift_into_marker` also moves into the header as a plain inline private member. Then I delete their out-of-line definitions here. I considered a bulk API that takes a whole string, but that changes the interface. Inlining keeps callers and semantics unchanged. `set_minute_marker`, `store_current_bits`, `classify_pulse` and `increase_minute` are not per-bit hot, so they stay in this file.

The receiver changes alongside. `take_bit` becomes inline, with a fast path used when c isn't '4', index + 1 differs from the minute length and the marker register isn't complete. On that path it only moves the counter on. The rare work moves out of line: `end_of_bits`, `counter_wrapped` and `reset`. The fast-path test has to cover exactly the cases the old code handled specially. In particular, `get_minute_length` returns 61 at second 59 when the low seven bits are 0111111 and second+1 when the marker is complete at 58 to 60, so the leap-second paths still need to reach `end_of_bits`. Tests should replay logs with normal minutes, with leap-second minutes, with minutes that have no end-of-minute marker (so they wrap, including at 62), and with '*' resets. The echoed output should be byte-for-byte identical.